Clearing a table through the DAO layer today means moving to each row and deleting it one at a time, as the attribute database's operation log does. That is slow on large logs and fiddly to get right. A recordset should be able to empty its whole table at once. Afterwards that recordset and any other open on the table must see no rows, and auto-numbering must carry on past the deleted rows rather than restart.

Right now AttributeDatabase::ClearOperationLog reads RecordCount and opens a transaction if none is active. It then moves first and loops Delete/MoveNext n times before committing. That is one statement per row, plus bookkeeping that each Delete leaves the position on a dead row. I want a single DELETE FROM on the quoted table name, issued through the connection. The recordset's cached state then needs resetting: clear the rows, mark them loaded, invalidate the positions and cache, sync seenVersion to the table's version, set the place to After, and drop any pending edit mode. Calling db->Changed on the table bumps the version, which is probably how other recordsets notice the change at their next move. ClearOperationLog then becomes a null check and one call, so the manual transaction handling goes away.

The test should open two recordsets on one table, add five rows, and park the second recordset on the last row. After clearing, the first recordset should have a count of 0, be at EOF, and throw on Get. The second should throw on MoveFirst and report a count of 0. A newly added row should get FID 6, which proves the counter survives the delete.